The test file for the home view and skin styles keeps its fixtures in an anonymous namespace but leaves the TEST_F cases outside it, split across two namespace blocks. Everything in the file should be kept internal to this translation unit, so tests and fixtures get the same linkage and cannot clash by name with other test files.

Right now the file opens an anonymous namespace, closes it after the HomeViewTest fixture, reopens it for StyleTest, and closes it again. All the TEST_F bodies, whose generated test classes are named after the fixtures, end up at global scope. So these test classes have external linkage, while the fixtures they derive from sit in an unnamed namespace. Compilers can warn about that mismatch, and a same-named test elsewhere in the suite could collide at link time.

The simplest fix is a single anonymous namespace running from the existing opening to the end of the file. I drop the two inner closing braces and the reopening, then close the namespace after the last StyleTest case. I could keep the split and wrap each test group separately, but one block is easier to read and harder to break when tests are added later. Nothing else needs to change. The check is that the file still compiles and registers all HomeViewTest and StyleTest cases as before.